When SQLite reports certain extended failure codes, the database layer does not give a message of its own. This happens when the database path is a folder, or when the folder is read-only so no journal can be made there. The user then gets a generic message or SQLite's own wording. That text does not say what is wrong with the file or what to do about it.

Every failure that comes from outside the program should name the file and say, in plain words, what happened and how to fix it. SQLite's phrasing should never show through, whichever extended code it reports. Tests should hold this for the extended codes.

ExplainFailure switches on the full extended code first. It already has specific wording for cases such as SQLITE_CANTOPEN_SYMLINK. Anything it does not match falls to a second switch on the primary code, taken as code & 0xFF. I have not checked what that fallback says for SQLITE_CANTOPEN and SQLITE_READONLY. Probably it says something true but vague. For a path that is a directory, "cannot open" with no reason is not enough. For a read-only directory, a "file or folder is read-only" message sends the user to check the file when only the folder matters. So SQLITE_CANTOPEN_ISDIR and SQLITE_READONLY_DIRECTORY each get their own case in the first switch. The folder message explains that the journal of the change cannot be made there and asks for the folder to be made writable.

I could reword the primary-code messages instead. But they serve every other sub-code, and their wording is already pinned by the test where another connection hits a read-only file. Adding extended cases leaves those messages as they are.

The test should call ExplainFailure directly with a made-up path, an extended code and the text SQLite would give. Forcing real I/O errors or a directory-read-only condition is hard to do reliably. The test should cover the two new cases. It should also cover SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_BUSY_TIMEOUT, so that those extended codes are pinned to the primary-code wording through the fallback. Each case should match the expected sentence exactly, name the quoted file, and contain no trace of SQLite's own text. The test needs sqlite3.h for the constants.